Query listeners now receive each snapshot's document changes, but the test helper that records what a listener was given keeps only each snapshot's documents and any errors. Tests cannot yet check which documents were added, modified or removed, or where each moved. The helper should also record each snapshot's changes in a short, readable form, so tests can pin down incremental updates exactly.

Today ReceivedSnapshots hands out a recorder callback that, for each successful result, appends the documents, each passed through the describe function, to snapshots. Errors go into errors by code. QuerySnapshot now carries docChanges, a list of DocumentChange with a type, the document, and an old and a new index. Those indices count into the list as the earlier changes left it, and are -1 where there is none. I want a parallel changes list with one QStringList per snapshot, built in the same callback so it stays index-aligned with snapshots. A snapshot with no changes still gets an entry, just an empty one.

I describe each change as "type id old>new", for example "modified x 2>0". I use the document's id rather than the configurable describe, because the change's identity and movement are what matter here. Removed changes carry the document as it was, so the id is still there. The type check falls back to "modified", and the -1 indices print as-is. Tests should pin down that the first snapshot lists every document as added in order, that a move shows both indices, and that a removal shows its old index with -1 as the new one.